The editor's tests cover which gestures rebuild the preview, but nothing checks that each formatting control actually shapes the names. The case, separator and forbidden-character lists and the prefix and suffix switches with their texts could stop being read, or be read only once, and the suite would still pass. I want tests that set each control, run the conversion, and check the resulting name, including all controls at once and a grayed switch acting as on. The switch test should also show that the box text survives a whole on/off/grayed/off sequence.

The file covers gestures: which edits to the editor and its formatting controls rebuild the preview in rtb1. Only the prefix and suffix texts show up in those expectations, as in "pas" and "pxas". Nothing checks that Combo1, Combo2 and Combo3 change the output, or that prefcheck and suffcheck gate their texts. A regression where a combo index is ignored, or cached at startup instead of read on each run, would go unnoticed. I want one data-driven test. Each row sets the three combos, the two switches, the two texts and the raw line in Text1, clicks Command2, and compares rtb1's plain text with the expected name.

Each of the first five rows isolates one step. The case list at index 4 turns "mon été" into "MON ÉTÉ", which also covers accented letters. The separator list at index 1 turns "a b-c" into "a_b-c". The forbidden list at index 3 turns "a/b" into "a-b". The prefix and suffix rows turn each switch on with a distinctive text. In the prefix row, "x:" on "a" gives "xa", so the forbidden step probably runs over the prefix as well. I pin that as it behaves now and don't reason out the exact rule here. One row sets both switches to 2 to fix grayed as on. A last row combines indices 3, 1 and 2 with "le " and " ?" on "mon dossier" and expects "Le_mon_dossier__". That row pins down the order of the steps relative to each other.

I keep the data compact: one int list for the five modes in a fixed order and one string list for prefix, suffix, raw line and expected name. Both orders are written in comments on the columns. Inactive rows still carry "pre_" and "_suff" as texts, so a switch that is ignored would leak them into the output. I set the combos through a small index loop over an array of the three widgets rather than three separate lines. The rows run in order on the same fixture, so every control is set explicitly each time and no earlier row's state can leak in. The rows are long, so I wrap the table in clang-format off.

The existing switch test sets "q" anew each time it turns a switch on, so it only proves the text survives a single off. I change it to set the text once per pair and then step through 1, 0, 2, 0. After each step it compares isEnabled with value != 0, and it checks the text only at the end. That covers both on states and both transitions back to off, and proves the text survives the whole sequence. No production code needs to change for either test.